The parameter-table header has drifted from the code around it. Its opening comment sends readers to the wrong file for the live tuners' fields and option parsing. The note on what the configure reads as text is muddled: it calls the kind a string literal, and it is unclear which members must keep their order. The range comment on min and max is hard to follow. The file is also laid out in an older, narrower style than the neighbouring tuner and table files, with comments and declarations wrapped awkwardly. The comments should be accurate and the layout should match the rest of the project.

The header defines ParameterKind, TypeBit, kRateDecimals and the DesignParameter row template. The configure reads these rows as text, and the tuners read them as data. The top comment says the tuners get their fields, options line and option parsing from tune/tuning.h. That work now lives in the table tuner, which builds its fields, choices, values and options line straight from the rows, so the pointer should name tune/table_tuner.h. The kRateDecimals comment still points at FrequencyDecimals in tune/tuning.h. The table tuner still calls FrequencyDecimals, so I leave that reference alone, though it is worth confirming the function still lives there.

The row comment matters most, because it is the contract with the text reader. It says "the first three members, the kind and the unit stay string literals", but kind is an enum value, not a literal. I restate the rule as: variable, default, help (one or several adjacent literals) and kind come first in that order, and no row holds a brace. I drop the unit from that rule. The reader in cmake/DesignParameters.cmake still needs a look to confirm it stops at the kind and does not depend on where the unit sits. I also reword the min/max note. It now says the range covers every value some design accepts, the limits' bounds, and that a corner or edge runs from 0 to half the rate instead.

Everything else is layout only. I apply the project's current style: pointers bound to the type (const char*), a wider column so trailing comments sit on one line, two spaces before those comments, the template header on its own line, and min and max declared together. The members, their order and the enumerators stay the same, so the aggregate initialisers in the tables keep working unchanged. The same style is going onto the table tuner and the Tavrine table, so the reformatted files should agree with each other.

The edge case is the text reader. In the reformatted tables, several members share a line and the help literals are packed differently. The parser must still find each row's variable, default, help and kind, join adjacent literals, and not trip over a brace. A test should pin down that the configure produces the same defaults and help text for every variable as before. It should also confirm that each tuner's fields and options line come out identical, and that everything still compiles.